In the test window with five questions, keyboard navigation is awkward. Tab stops on the scrolling area that holds the questions, an invisible stop that does nothing. The "Готово" button also does not behave like the other push buttons in the lab windows, for example when it has the focus and Enter is pressed. Tab should move only between the answers and the button, and "Готово" should act like every other button.

Right now ScrollBox1 is a plain QScrollArea with its default focus policy, so it takes a place in the Tab cycle of TfmExample1 even though the user never types into it. The wheel and scroll bars already move it, and a QScrollArea probably scrolls to keep the focused child visible as focus goes from question to question. So I give it Qt::NoFocus and add a short comment saying why it is not a stop. I should check that scrolling still follows focus when tabbing down to the fifth question's group and to Button1.

Button1 is built with Place<QPushButton>, like the buttons in the other windows. Those are moving to a shared MakePushButton helper. The caller that used to set autoDefault by hand no longer does, so the helper probably takes care of that along with the shared button settings. I build Button1 through the helper as well, with the same geometry and caption, and keep its tooltip, Tag property and clicked connection as they are. To test this, Tab from the first answer and check that focus never lands on the scroll area, and check that Enter on a focused "Готово" runs Button1Click just as a mouse click does.